The Investments & Savings screen has nothing on the command side. Users cannot see or manage holdings, and they have no way to pull current share prices. I want that screen wired up with live price fetching for each holding. Reports also need to show real capital gains and disposals now that holdings are recorded.

This header declares one add*Commands function per screen or Settings section: settings, tax, loans, the settings lists, and so on. Each takes the CommandTable and the shared LedgerSession. Investments has no entry yet. The new screen differs from the others because it needs network access for prices. I want the quote HttpClient and the list of hosts passed in explicitly rather than having the commands reach for a global. That way a test can inject a fake client and fixed hosts. It also keeps core/ports as the only dependency the header gains, and <vector> comes along for the host list.

Per the comment, prices are fetched one holding at a time on their own thread. That work shares the session with the other command handlers, so it probably needs to go through the session's locking, which I still have to confirm. makeCommandTable has to register the new commands, and it gets the client and hosts from the price-fetch helpers. A test should use a fake client to check that each holding is requested against the given hosts. It should also check that a failed fetch doesn't break the other holdings.